The front-panel artwork hard-codes the position of every control and legend as pixel numbers. Those include knob corners, switch wells, meter ticks, lamp captions, section dividers, preset-bar captions, the readout window and the rear version window. The editor places the same controls from its own separate numbers. If a control moves in one place but not the other, legends and recesses drift away from the controls they describe, and nothing catches it. The artwork should take its positions from the same placements the editor uses, so the drawing and the live controls always line up.

Right now the artwork code draws the panel from literal coordinates. A table of knob corners with labels feeds the scales and legends. The threeWay and twoWay helpers take a raw left/top and assume fixed well sizes of 26×9 and 19×9. Dividers sit at 283, 568, 621, 668 and 820, with a horizontal split at 77. Lamp legends, meter ticks, the readout window, preset-bar captions, the A/B letters, the brand centre at 592 and the controller window are all numbers too. The editor, the preset strip and the help pages each carry their own copy of these positions. That is where the drift risk comes from: no single source says where a control is.

The fix is to draw from the shared panel layout. I look each control up by its enum, using panel::place for the main controls and panel::stripPlace for the preset strip, and derive every offset from its rectangle. For knobs I keep the same 17.5 centre offset from the rectangle's corner. Choosing between the top legend row (74) and the bottom row (138) now compares against panel::kSectionSplit instead of 77. The plate edges come from kPlateLeft, kPlateRight and kPlateHeight.

One subtlety is the recesses. A control's rectangle is not always the size of its artwork; the knob rectangles and draw rectangles differ, for example. So the well under a switch, meter or channel button should follow the bitmap: its width and a single frame's height, which I get from panel::spec. I could have kept the fixed 26×9 and 19×9, but then a switch with a different bitmap would sit in a wrong-sized recess. Sizing the well from the bitmap is the honest source.

Section dividers go the same way, through panel::section for the Master, Vco and Reverb help pages, using their upper and lower spans. Each vertical line lands on the last column of the section to its left, so it sits at span-edge minus one. The horizontal rule in Master keeps its small inset from the span ends. The VCO notch uses the upper and lower right edges of the Vco section. The help pages build their highlight polygons from the same sections, so the dividers and the highlighted regions will agree. Some captions are centred on a computed midpoint. The pre-delay and time legends sit midway between PreNum's left edge and PreDen's right edge. The brand is centred between RecallMemoB and SaveMidi, and A and B fall between the store and recall keys. Rail captions span from the first key's left edge to the last key's right edge, at the fixed baseline 152. On the rear panel, the version window wraps kVersionText with a small margin.

The edge cases are mostly places where offsets used to be absorbed by the literals. The lamp legends had slightly different vertical offsets: 7 for FB INV, 7.5 for the others. I keep that difference as an explicit dy per lamp. The readout frame is sized around the Tempo rectangle, which lies over the digits. The menu arrow is built from the Menu key's rectangle. The rate drag mark spans LfoRate's top to its bottom. Any rounding where I divide by two should stay in doubles, so half-pixel placement keeps working.

The test to write is a pixel comparison of the rendered front and rear panels against the current output. Everything should match exactly wherever the layout table reproduces the old numbers. Where a result moves, that points at a wrong table entry or a wrong offset. It is also worth asserting that each well's size equals its bitmap's frame size.